The crash reporter writes the load map before the call stack. If writing stops partway, the report can lose the stack, which is the part that matters most. Also, agreed reports are deleted even when no worker can be started to upload them, so they are lost silently. The stack should be written first. Readable text should include the load map and show whatever a truncated report holds. Agreed reports should survive until they are actually uploaded.

Right now the fault path writes the prepared header, the signal with its code and faulting address, then the load map, then the raw call stack. If the handler is cut off, the stack is what goes missing, and the stack is the part we need most. I'll swap the order so the raw stack follows the signal line and the load map comes last. CrashReportText currently returns the header and the stack. With the new order it should return the header, the stack one frame a line, and then the load map. For a report that stops early, it should return whatever is there rather than nothing. Links and non-regular files still give empty text. The writer and the parser probably both need to change together. Older reports on disk may still use the old order, so that needs a look.

OfferPendingCrashReports deletes agreed reports even when no upload happens. Declined ones should still be removed right away. Agreed ones should be removed only after the worker finishes, and kept for the next start if no worker can be started at all. Tests should cover a report truncated after the stack, the section order, and an agreed report staying on disk when the worker fails to start.